The chosen input device is stored as a bare number: 0 means keyboard cursor and 1 means mouse. Readers have to remember which number is which. The intro's device choice should record the device by name so the meaning is clear where it is set and where it is read.

Right now wait_for_device_choice polls Z, X, A and B and writes 0 or 1 into g.input_device. Z and A mean keyboard cursor, and X and B mean mouse. Everything that reads the field compares against those same literals: the pointer glyph drawing, the bot's steering and pressing, and the tests. Once input_device is typed as an InputDevice enum with keyboard_cursor and mouse, this function has to assign the enumerators. I'll bind them to two short local constants, kCursor and kMouse, so the four poll lines stay as compact as before.

The polling order must not change. The lines are checked Z, X, A, B in sequence, so when two keys are down the later one in that order decides the device. The comma expressions and the order of writes inside each line stay exactly as they are. device_chosen remains an int flag. Tests should pin down that Z and A yield keyboard_cursor, that X and B yield mouse, and that the later-polled key wins when keys of both kinds are held.